On the choose-person screen, the left navigation bar slot meant for the notice bell only holds an empty 38×24 placeholder view. No bell appears and nothing happens when notices arrive. The screen needs a real notice bell. Its list should show above other content, it should play a sound, and it should refresh each time the screen appears so notices stay current.

Right now loadView creates noticeBellSlot_, a bare View, and attachNoticeBell wraps it in a custom-view bar button item. Nothing ever fills it, so the left bar item is blank. The header also exposes noticeBellSlot() to outside callers. Those callers probably expected to put content there, and they still need a look. I'll replace the placeholder with a real NoticeBell, owned through a unique_ptr. I build it in attachNoticeBell with options that fit this screen: not under the navigation bar, list brought to front, sound on. Then I use its barButtonItem() for the left item. That is cleaner than keeping the slot view and grafting a bell into it from elsewhere.

The bell only exists once attachNoticeBell has run. viewWillAppear can run without it, so reloadList goes behind a null check. The accessor becomes noticeBell() and returns a raw pointer, which can be null, so any former users of noticeBellSlot() must be updated. A test should check that the left item is the bell's item after attachNoticeBell, and that viewWillAppear reloads the list when the bell exists and does nothing when it doesn't.